RTTY heard after silence briefly shows as Morse text. Its first marks are measured against the quiet before the signal, so they look keyed until the lock has heard more of them. Other modes should never produce any text, not even for a moment.

Right now each MarkNote gets its rise as the band's mean power minus the recent space power, divided by the tone's power. The space power comes from space_energy_, which averages every space over roughly the last 200 ms. That includes the long silence before a transmission starts. RTTY's other tone sounds between its marks. Measured against silence, though, the first marks show a big rise and look keyed. The test works around this by checking only RTTY's final text.

I'll keep space_energy_ as it is, since the crowded check still uses it. Beside it I'll add a second average that takes only spaces shorter than kQuietSpace. When a mark has no such spaces behind it yet, its rise stays empty, and I store its powers. The next space, if it is at least kFlicker long, then fills in the rise against its own band power. Because rise becomes optional, newest_rise has to skip the empty ones. replay must also reset the new state. The test should now require "|" for RTTY too, with nothing shown along the way.